Several dialog test fixtures each carry their own copy of the code that saves the letter's document, reads it back and blanks the clock-dependent stamps of its information record, plus their own RunOk and Same helpers. The copies have drifted: some blank 24 bytes without a length check, others 20 with one. These fixtures should share one consistent way to run scripts and compare saved documents.

Today ParagraphDialogs, BorderAndTabDialogs and StyleSheetDialogs each define a Blob helper. It runs a save command into folder plus name, reads the file and zeroes 24 bytes after the "FNIw0100" tag, with no check that that many bytes follow. FindDialog and DocumentDialogs have a Bytes helper instead, which zeroes only kInfoStamps, 20 bytes, and only when enough bytes remain. The record holds two dates and two times, so the 24-byte version probably blanks four bytes beyond the stamps and could hide a real difference there. The helpers should live once in ScriptTest. SavedDocument reads a file and blanks the stamps the careful way. SaveDocument takes the save command line and the name, runs it, expects the tag, and returns SavedDocument. Same and RunOk move there too.

Each fixture then keeps only a one-line Blob that passes its own command, since StyleSheetDialogs saves with command 140 rather than 37. Bytes becomes SavedDocument in FindDialog and DocumentDialogs. The shared RunOk reports outcome.error as well as the transcript. BorderAndTabDialogs' old RunOk also asserted that the host forms had no failures. I still need to check whether the run's outcome already covers those failures. Existing equality checks between saved documents should keep passing.